gam_general returns infinity for arguments near the top of Gamma's finite range, although the true value still fits in a double. It should give a finite, accurate result for every x where Gamma is finite (up to about 171.6), as its comment already promises.

gam_general evaluates the Lanczos form as half * exp_r(-t) * half * ser * 2.5066282746310002 / x, left to right. Splitting t^(x+1/2) into two halves keeps each pow finite. But the first three factors already form t^(x+1/2) e^-t, which is Gamma(x) · x / (ser · sqrt(2π)). Near the upper end x is in the hundreds, so this partial product can exceed the largest double even when Gamma(x) does not. It then becomes infinity before the division by x can bring it back down.

I regroup the product so that half * exp_r(-t) is scaled by (ser * sqrt(2π) / x) before the second half is applied. That factor is small, so no intermediate value exceeds the final result. I prefer this to computing through logarithms and exp, which would cost precision, and it keeps the existing split. The guards stay unchanged: x <= 0 defers to gam, and x > 171.7 returns HUGE_VAL. I update the comment to explain the ordering. A test should check that gam_general at an x just below 171.6 is finite and matches a reference value, that mid-range values are unchanged, and that x above 171.7 still gives HUGE_VAL.